Opening device handles on different ports of an installed emulated site scales badly under parallel load. Every open, and every backend query, goes through the same site reference count, so threads serving unrelated ports keep contending on one counter. The lifetime rules are also loose. A site can vanish while it is still registered if the test drops its last reference, and backend calls then quietly report nothing. The wanted outcome is that an installed site stays alive until it is uninstalled or replaced by another site. An open handle should keep it alive until that handle is closed. Opens on different ports should not share a contended count.

Right now `SiteBackend` holds a `weak_ptr<Site>`. `Open`, `LogicalDrives` and `DriveType` each lock that pointer on every call, and `Claims` does so for volume paths, so each of those calls increments and decrements the one control block of the site. `DeviceHandle` then keeps its own copy of `shared_ptr<Site>`. Port handles opened on many threads therefore all touch the same atomic count, and that cache line bounces between cores. Because the backend only holds a weak reference, the site's lifetime depends on whoever owns it outside. `~Site` unregisters the backend and clears the global `g_backend`. That means the destructor can run on whichever thread releases the last reference, an I/O thread among them, and it takes the install mutex there. If the test drops its reference too early, every lock fails and the backend answers "not found" or 0.

I want to make the installed state itself own the site. `SiteBackend` will hold a strong `shared_ptr<Site>`. The cycle this creates through `Site::backend_` is deliberate, and uninstalling breaks it. `Site::Uninstall`, and `Install` when it replaces another site, will unregister the backend, reset `backend_` and clear `g_current`, so `g_backend` is no longer needed. After that change a site cannot be destroyed while it is installed, so the destructor can become the default. `Install` and `Uninstall` must first take `shared_from_this()`, because the backend's reference may be the last one, and I don't want the site destroyed partway through `uninstallLocked`.

To keep unrelated ports off a shared counter, each `FrontEnd` gets its own lease. The lease is a separately allocated `shared_ptr<shared_ptr<Site>>`, type-erased to `shared_ptr<const void>`, so each front end has its own control block. Install sets one per front end and uninstall nulls them all. `DeviceHandle` holds the lease rather than the site, so concurrent opens on different ports copy different counters. The backend methods themselves can use `site_.get()` with no refcount traffic at all, since the backend keeps the site alive. I could have pooled one strong reference per thread instead, but per-front-end leases map directly onto "one handle per port." Volume handles still take the backend's shared pointer; they are rare enough that this does not matter. Each lease is read under a small per-front-end mutex, because uninstall can clear it while an open is racing. I also want to put `SlotState` on its own cache line so that per-slot locks don't false-share.

The edge case is an `Open` that races with `Uninstall`. It may pass the `PortPresent` check and then find the lease empty. In that case it must return `ERROR_FILE_NOT_FOUND` rather than build a handle with nothing keeping the site alive. A handle that is already open keeps its lease after uninstall, so the site survives until the handle closes. That needs to be stated in the header comment.

Tests should pin down several cases. A site whose only external reference is dropped while installed must keep serving. After `Uninstall` the site must be destroyed once no handles remain. A handle opened before `Uninstall` must keep working, and keep the site alive, until it is closed. Opens after `Uninstall` must fail with file-not-found. Installing a second site must release the first. Concurrent opens across many ports under a thread sanitizer would also help.